A folder can list only as many notes, and as many sub-folders, as fit in a single section body. Anything past that is refused with error 20053. That is far too few for real use. Folders should be able to hold much longer lists, split across pages, and only refuse once that larger limit is exceeded.

Right now kMaxFolderEntries is kMaxSectionBody divided by kZIPSize. Each list of notes or sub-folders is stored as one section, so the section size caps the folder. The new paged-list code (paged_list.h) stores a long ZIP list as a directory plus pages. So the limit should be what a full directory of full pages can hold. That is kMaxListItems, which the comment says is more than a 2 GiB base could hold anyway. I'm tying the constant to kMaxListItems rather than computing a page product here, so the bound has one source of truth. One entry past the limit is still refused with 20053.

The callers that check kMaxFolderEntries still need a look to confirm they write through pages rather than a single section. Tests should pin down three things: a list longer than one section round-trips through pages, a missing page is handled, and a page with a newer CompatVer is handled. The paged fuzz seeds cover a missing page, a newer CompatVer and a sub-folder list, but their two-page list holds only five notes, well within one section.